Chart files are capped at a fixed size of about 256 MB. A larger chart the machine could easily hold gets turned away as "not a chart", and a huge one is judged by its byte count rather than by whether its points actually fit in memory. Files opened from the window also take a separate read-it-whole path instead of the streaming reader. The wanted outcome: load charts of any size as long as the points fit in memory, and refuse them early when they don't. A pipe should still deliver a chart. A device should be refused at once. The window's stricter regular-file-only reading should keep working through the same loader.

Today LoadChartFromFile opens the file and refuses directories. A regular file of at least ChartEmptySize is streamed through TChartFileReader into ReadChartFile, and anything else is read whole. ChartFileMaxSize caps both paths at 256 MB, which guards against an endless device eating memory. TGraphState::LoadChartFromFile calls this loader only for TReadSource::AnyFile. For the other source it reads the whole file with ReadFileBytes under that same cap and hands the bytes to ReadChartBuffer, so the window never gets the streaming reader. The cap is a size proxy for "will this fit", and it is wrong in both directions.

I'll drop the constant and ask the memory guard instead. In ReadChartFile, once the layout is parsed and before any points are read, a check sums the layout's PointCounts plus the points the chart's series already hold. The old points live until the new ones replace them. That sum is priced with SeriesPointBytes, plus DrawnPointBytes for the new points, and passed to CheckMemoryFits, which throws EMemoryGuard. Devices are the real hazard behind the old cap, so character devices, block devices and sockets are refused outright with ChartFileError. Pipes are still read whole. The loader takes a TReadSource defaulting to AnyFile. With RegularFileOnly, a non-regular file throws EChartFileIO with NotRegularFileError, and the open uses O_NONBLOCK so a FIFO without a writer doesn't hang. TGraphState then simply forwards Source. The only size check left is against the size_t maximum, so the cast stays sound. The header comment needs rewriting to match.

Tests should pin down three things. A sparse file promising INT32_MAX points in one series must throw EMemoryGuard (skipped where memory could hold it) and leave the chart unchanged. A chart written through a FIFO must load intact. The same FIFO under RegularFileOnly must throw EChartFileIO.